The MM7 server's brake on password guessing only slows each wrong answer down. It does not stop an address from keeping other checks of the same account name going while a wrong answer to that name is still being held back, so parallel requests get around the delay. The MM7 logins should work like the other logins here. While a wrong answer to a name from an address is held, further tries from there are refused unchecked. Checks of one name from one address take turns. A failed account read still gives a temporary failure and counts as nothing.

Today `Admit` looks up the named user through `quibdll::VASPLookUpUser`. It compares the password without regard to case and requires the record to be enabled. When no such name exists, it falls back to looking up the peer address as an account with an empty password. A wrong result with a name given calls `Mm7LoginFailures().Failed`, which yields a delay, and then `HoldWrongAnswer(peer, delay, request.socket)`, after which it answers with the authorisation challenge. A success calls `Succeeded(user)`. A store read failure returns `MM7StoreFailureAnswer` at once through the `store_failed` lambda. Nothing serialises two checks of the same name from the same peer, and nothing refuses a new check while an earlier wrong answer is held. Each request is judged on its own and only its own answer is delayed.

The other logins (MM1, SMTP, POP3) are moving to a shared door in `common/web/login_door.h`. Their brakes are built with `AddressBrake::RefuseWhileHeld`. I want MM7 on the same footing rather than extending its hand-written calls to `Failed` and `HoldWrongAnswer`. A local fix would duplicate logic the door now owns: taking turns per name and address, refusing while held, timing out a slow concurrent check. It would also drift from the other protocols. So `Mm7LoginFailures` gets constructed with `RefuseWhileHeld`. The check itself becomes a callable that returns `std::optional<bool>`, and I hand it to `CheckDoorLogin` along with a `LoginDoor` carrying the brake, `kTag`, the peer and the request socket to watch.

The callable keeps the existing matching rules: named lookup, password and enabled test, address fallback. It cannot return early with an answer any more, so it records outcomes in outer variables. A store failure sets `unread` to the name that could not be read, either the user or the peer, and returns `nullopt`. That way the door counts nothing, matching the current "no failed login" rule. A right password from an address outside the account's `AllowedAddresses` still sets `account`, so the door sees it as granted. The callable stores the forbidden reason, and I answer `MM7ForbiddenAnswer` after the door returns, as now.

After the door returns, I turn its outcome into the HTTP answer. An unread store or a `Busy` result gives the temporary failure, logging the store failure only when there was one. A non-empty forbidden reason gives the forbidden answer. Anything not `Granted` gives the challenge. Because the callable may have set `account` before the outcome was decided, I clear it on the temporary-failure and challenge paths so the caller never sees a name for a request refused there; the forbidden answer keeps it. I also drop the explicit `Succeeded` call, on the assumption that the door handles success itself. That still needs a check in `login_door.h`.

A request without a name is no guess. It is either the challenge or an address-only account, so I call the matcher directly and do not go through the door. A store failure there still leads to the temporary failure through `unread`. It should never count against the address or take a turn.

Tests should pin these cases down:
- A wrong password is counted and its answer held.
- A second request for the same name from the same address while the first is held is refused without a lookup.
- A store failure on either lookup gives the temporary-failure answer and adds no count.
- A `Busy` outcome gives the same temporary failure.
- A nameless request from an address account is admitted and from anywhere else gets the challenge, uncounted either way.
- A right password from a disallowed address yields the forbidden answer with its reason text.
- `account` is empty after every refusal but the forbidden one.